Reinstalling or repairing a game that is already in the chosen folder always downloads and unpacks the whole package, even when only a few files differ. That wastes time and bandwidth for users who already have most of the game. When the server's answer names a package manifest the installer may use and this installer's game is already in the folder, the installer should fetch and replace only what differs. It should show progress for just that amount. If that cannot be done without touching the folder, it should fall back to the full download as today.

Today InstallFlow goes from kMakingFolder straight to StartFirstAttempt, so every run fetches the full package, whether it continues a kept part or starts fresh. The state enum has no step for an in-place update, and nothing records which files an install placed. The answer can now carry a manifest URL and digest. I want a kUpdating state between folder making and downloading, with a matching branch in the diagram at the top of the header. I also need a member that resolves whether the answer's manifest is usable, UsableManifest, and a StartUpdate that hands an update task to the platform and returns false when there is no usable manifest.

OnFoldersMade should try the update only when nothing was kept. A partial package left by an earlier run is better continued than thrown away. The platform reports back through three handlers, and each checks the state, so late callbacks after a cancel or a fallback do nothing. OnUpdateProgress scales the bar by the download share and counts only the bytes this update fetches. OnUpdateCommitting moves to kInstalling, because from then on the folder changes and closing must behave as it does while unpacking. OnUpdateDone accepts kUpdating or kInstalling. On kUpdated it sets updated_ and runs FinishInstall. On kWholePackage the folder is untouched, so it starts a fresh first attempt. No space and failure end with the existing messages, and kCancelled simply returns.

FinishInstall has to record the installed files from the manifest after a whole-package install. That record is what later makes an update possible. It must skip the record when updated_ is set, because the update wrote its own record as part of its commit. In the tests, the fake platform should log "update" and "record". With a manifest answer, I want to pin down four things: an update starts instead of an attempt, a kept part still wins, the fallback downloads the whole package, and "record" appears only after a whole-package install.